GetSideCrystals walks every side figure of the grid each time it is asked. Once the gold is gone it is asked in every pass, and on the largest level that means 5,600 figures per pass. When nothing has changed this is wasted work. It should answer quickly while nothing has changed, and still follow at once any change in which side figures are visible or any new grid.

Today GetSideCrystals loops over every column of SideArr, every cell and every side kind, and ORs in a bit for each visible sprite. Nothing is kept between calls. The answer depends only on which side sprites are visible and on the grid itself. A figure's visibility never changes without the change watch noting activity, and the grid never changes without a new generation. So I give TChangeWatch a counter of noted activities, exposed as ActivityCount. When that count, GridGenerationCounter and the dimensions of SideArr all match the last call, I return the stored answer.

I check the column and row counts as well as the generation, as a cheap guard in case a resize slips past the generation counter. The stored fields have to be mutable because the function is const. The same scheme probably suits the state line's map rows, which walk far more figures. The test should flip single SpriteVisible flags and check the answer after each flip. This includes one case where another scene still shows a vase, so that kind's bit must stay. It should also cover ClearGrid and a reload with blank rows, the reload followed by a new sprite becoming visible. That test also needs a look at whether setting SpriteVisible directly notes activity; otherwise the stored answer would go stale.